When marks were placed in a longer capture, for example from a workspace saved after the last run, and the view shows a shorter capture such as the 2048-sample start-up one, painting moves those marks onto the last sample and writes that position back. The user's mark positions are lost just from looking at the capture. Marks beyond the capture should be drawn, hit, scrolled to and measured at the last sample, but keep their stored positions until the user deliberately moves them.

Today the frame input takes a mutable pointer to the marks, and its comment says marks beyond the capture are moved to its last sample and stored back. The old frame test expects a mark at 5000 in a 100-sample capture to come out at 99. Painting is a side effect the user never asked for, so the clamp silently rewrites marks. If a longer capture is loaded again, or the workspace is saved, the original positions are gone. The cause is that display clamping and storage are one step.

I want to make the marks pointer const in the frame input, so painting cannot write positions, and clamp only when drawing. Every other place that works with a mark's sample then needs the same treatment: hit-testing for the size cursor and the right-click menu, scroll-to-mark, the measurements, and the edit dialog. They should all work with the clamped sample and keep the stored value. Those other paths still need a look, because any of them might write the clamped value back. A position below zero should clamp to sample 0 in the same way. The edit dialog should move the mark only when the user types a sample other than the clamped one. Typing the last sample, which is where the mark is drawn, should count as no change.

For this interaction test I want to pin down several things. With marks at 51132 and 51311 and the view centred on 2047, the stacked marks are drawn at x 500 with M2's yellow on top. The cursor over them becomes SizeHorCursor. A right click near them offers NewMark, DeleteMark and MarkProperty and hits mark 0. A zero-length drag and the menu leave M1's position intact. Scrolling to M2 centres sample 2047 without changing its position. A real drag of 50 pixels puts M1 at 1997.